When the time-series file that WRITE_TIME_SERIES_PAIR writes cannot take its data, the routine can still report success. Small series stay buffered until the file is closed, and nobody checks that close. The result is a short or empty series file with ISTAT 0. A failure to store the last records should fail the pair, with a listing that names the file and the error code.

Today WRITE_TIME_SERIES_PAIR writes the records with WRAREC in a loop that stops on the first nonzero istat. It then calls rt::close(its) and throws away the result. Buffered records only reach the device at close, so for a short series the write error shows up there and nowhere else. The routine then goes on as if nothing failed. Callers such as the stress tabulation and the extreme capacity check probably depend on ISTAT to notice this.

I will keep the return code of rt::close. If istat is still 0 and the close failed, I write the routine header. I also write the WRAREC-style lines "Write error to Direct access ,unformatted file", the trimmed file name, and failure_code(closed). Then I set istat to -1 and return. This goes only to iprint >= 0.

I check istat == 0 first so an earlier WRAREC failure keeps its own report and the existing fail() path. The header comment needs the new lines added. A test writing to /dev/full should check istat -1 and the exact listing, including the error code.